The benchmark that reports the editor's idle and moving CPU share drives the message loop through the shared test helper, waiting on a condition that never becomes true. That helper exists to wait for test conditions, not to idle like an application, so the loop it runs probably adds CPU of its own that a host would not. The figures then describe the harness as much as the editor. The loop should idle as an application's does, asleep until the next message, so the reported percentages reflect the editor's own cost.

Today `measure` and the two warm-up pauses in `main` all call `testsupport::runMessageLoopUntil` with a lambda that always returns false and a timeout in milliseconds. That is a wait-for-condition helper, and to notice its predicate it probably has to wake on its own schedule rather than block on the queue. Whatever it does between messages is charged to the process and not to the audio thread, so it lands in exactly the share `measure` reports: process CPU minus audio-thread CPU, over `seconds`.

I'll write a local `runMessageLoopFor (int ms)` that computes an end time from `juce::Time::getMillisecondCounter()` and calls `juce::dispatchNextMessageOnSystemQueue (false)` until that time passes. With `false`, the call waits for a message instead of returning at once, so the thread sleeps between messages the way an application does. I am keeping this local rather than changing the shared helper, because other callers probably depend on its predicate checks. Both warm-ups, 2000 ms and 1000 ms, and the measured window should use the new function so all three behave the same.

The weak point is that the deadline is checked again only after a message has been dispatched. If nothing is ever posted, the loop never ends. It relies on the editor's timer posting one every tick, and the comment should say so. It can also overrun by up to one tick. `measure` still divides by the nominal `seconds`, which is fine for windows this long. To check the change, I'll confirm the benchmark finishes in roughly the requested time with the editor open. I'll also confirm that both FIGURE lines still print their figures.